Decoding paletted PNGs and sampling rows in the SDL renderer each use their own hand-written per-pixel gather loop. These hot inner loops should go through one shared row helper, so the gather has a single place to tune, and output must stay bit-identical.

In decodePngInto, the paletted branch walks each row and sets out[x] = colours[in[x]] for every x below width. The renderer's copyOwn does the same kind of indexed gather, texels[columns[x]], unrolled four at a time with a tail loop. Both are row-level gathers through an index table, written separately, and only one of them is unrolled. I want one shared header providing ccExpandPalette for byte-indexed palette lookup and ccSampleRow for int-indexed column sampling. Both call sites then become a single call, and any later speed work happens in one place.

The PNG width is a png_uint_32, so I cast it to int for the helper. That is fine for any surface width SDL accepts, but I should confirm the helper handles widths of zero and widths that are not a multiple of the unroll factor. The alpha and plain RGB branches stay as they are. A test should check that expanding a palette row of odd length and sampling a column row match the naive loop exactly.